When a written entry is re-dated or its number changes (a new main number, or a sub-number added with the slash), the number it bore simply becomes free. The next new document in that register can then be given it, so a number that already appeared on a registered record ends up on a different document. That breaks the register's trail. A written entry's former number should stay out of circulation for everyone else. The entry itself should still be able to take that number back if a later edit, such as moving the date back, wants it again.

Today `write_entry` reads only the entry's year, main and sub-number into `held` and passes them to `settle_number`. Once the update stores a different number, nothing records that the old one was ever used, so the numbering treats it as a gap to fill. I want to keep the old number occupied by a placeholder row: state 0, tied to the entry through `retired_from`, and dated with a fixed `kRetiredAt` so reservation expiry leaves it alone. Keeping this as a row in `entries` means the existing unique index on register, year, main and sub already stops anyone else from taking the number. I don't need a separate table or extra checks in every place that gives out numbers.

So I also read `state` and `number_text` for the entry. I only set `former.number` when the entry is written (state 1). A reservation that moves isn't a number that was ever issued, and free-form entries have a main number of 0, so those are skipped as well. The retiring happens after the update, and only when the number really changed. By then the entry no longer holds the number, so the placeholder insert doesn't collide with it. If the number already belongs to another row, `ON CONFLICT ... DO NOTHING` lets the insert quietly do nothing. Before `settle_number` runs, `reclaim_number` deletes this entry's own placeholder for the wanted number, so asking for it again succeeds. It returns early when there is no entry ID or the wanted number is free-form, and it never touches placeholders that belong to other entries. `number_max` has to change alongside, so that it offers retired numbers back to their entry when the date fits.

The tests need to expect the extra " added" row in the change log when an entry is re-dated or given a sub-number. They should also check that a later new record doesn't receive the retired number, and that re-dating the entry back recovers it.